A sheet can only be imposed from one customer PDF today. A gang sheet carries pieces from several items, each with its own PDF, so the whole gang cannot be printed as one plate. I want a gang's template written as one PDF sheet that paints every item's pages on it.

Today the qpdf wrapper's Document offers only Write to write a sheet. It turns this document's pages into forms, removes them, and puts the sheet's pages in their place. Each side's resources name just two forms, /Piece and /BackPiece, so a sheet can only draw from a single source document. A gang needs pieces from many documents on the same side. I'll add WriteGang on Document, which takes the other documents in order and numbers them from 0 with this one first. Every page of every document becomes its own form. The name comes from a free function, GangFormName, in the shape "/D0P1", so the caller building the content stream and the writer building the resources agree on it. I'm not overloading /Piece per document, because names that are indexed by document and page keep the content generation independent of the writer.

The other documents are read while the sheet is written, so they have to stay open until WriteGang returns. WriteGang consumes this document and changes the others, and the comment must say so. The writer side probably splits today's MakeSheet into FormsOfPages, with the removal of pages optional since the others keep theirs, and KeepForPress. The resource building is pulled out so it can take any set of XObjects.

An item without a PDF leaves its pieces blank, but the marks are still drawn. A test should check two things. First, that the form names match what the content draws. Second, that a blank item writes no Do operator while its marks still appear.